Reading a page other than the first from a multi-page TIFF goes through a hand-made reader that opens the file with POSIX calls and rewrites bytes 4 to 7 of the header on the fly, so that the wanted page looks like the file's first. That rewrite only fits the classic TIFF header, and the POSIX calls tie the reader to one kind of platform. Any page of any TIFF libtiff accepts, BigTIFF included, should read correctly, with damaged files still failing with the same "page could not be read" message, libtiff's messages still gathered, and the file still read rather than mapped.

Today `open` takes a directory offset. It opens the file with `::open`, reads its size with `fstat` and its first two bytes with `pread` to learn the byte order, and hands a heap-allocated `Source` to `TIFFClientOpenExt` with its own read, seek, size, close and no-op map callbacks. `readAt` overwrites bytes 4 to 7 of whatever it reads with `first`, so libtiff finds the page's directory first and avoids the walk that the comment blames on `TIFFSetSubDirectory`. `Read` passes `where.offset` when `where.directory != 0`, and `DeclaredSize` passes 0, which turns the rewrite off.

The weak point is the rewrite itself. Its own comment says those bytes hold the first directory's place in a classic TIFF header, but `readAt` never checks which kind of file it has. In a BigTIFF, bytes 4 to 7 hold the offset size and a reserved word, and the first directory's place sits at bytes 8 to 15. Writing a page offset there would probably make libtiff reject the header or misread it, so any page after the first in a BigTIFF is at risk. Handling it properly would mean parsing the version, patching eight bytes in the right order, and watching for other readers of the header. That is more code depending on libtiff's exact read pattern, and it sits on `pread`, `fcntl.h` and `unistd.h`, which tie the reader to POSIX. Every read also pays for the byte loop, and the failed-open path has to remember to close the source itself.

So I am dropping the client-open path. I will open with `TIFFOpenExt`, keep mode "rm" so the file is read and never mapped, and keep the same options: error handler into `said`, warning handler, and the single-allocation cap from `PictureLimits::MaxDecodeBytes()`. For a later page, `Read` then calls `TIFFSetSubDirectory` with `where.offset` and treats a false return the same as a failed open, with the same "damaged" message plus whatever libtiff said. The `Source` struct, the seven callbacks and the three includes go. `sys/stat.h` stays, since other parts of the file may still need it, and I should check that before touching it. `open` loses its directory argument, so `DeclaredSize` calls `open(path, &said)`.

The cost is the one the old comment names. If `TIFFSetSubDirectory` walks the chain, reading page k of n gets slower as k grows, and a whole conversion of a long file does more work in total. I accept that for now because correct pages on every TIFF variant matter more. Whether the libtiff version we build against still walks, and how much it costs on a file with many pages, still needs measuring rather than assuming.

Edge cases: page 0 never calls `TIFFSetSubDirectory`, so it behaves as before. An offset that `TiffPages` recorded but that points at garbage should now fail inside `TIFFSetSubDirectory`, with libtiff's complaint collected in `said`. A file cut short during reading should still fail, because nothing is mapped. Ownership also gets simpler: libtiff owns the descriptor from open to `TIFFClose`, and a failed open leaves nothing for us to clean up.

Tests should read the last page, a middle page and the first page of multi-page files in both byte orders, checking each page's size against what was written. They should do the same for a BigTIFF with several pages, which is the case the old rewrite would get wrong. They should check that a directory offset pointing past the end, or into junk, gives the damaged-page message with libtiff's text attached, and that `DeclaredSize` still reports the first page's size. A timing check on a file with many pages would show whether the walk cost matters in practice.